Filling a rectangle that spans the whole canvas width, such as clearing the canvas or painting a full-width band, runs row by row today. Each row pays its own setup and a short scalar tail, and on large windows that overhead adds up. Full-width fills should go through memory as one continuous pass. Partial-width and clipped fills must stay pixel-for-pixel the same, and empty or off-canvas rectangles must still draw nothing.

Right now fillClipped clamps the rectangle to the canvas and calls fillSpan once per row from y0 to y1. Each call re-checks x1 <= x0, takes c.row(y), runs the four-pixels-a-store SSE2 loop and finishes with std::fill on the remainder. When x0 is 0 and x1 is c.width(), the rows are probably back to back in memory. In that case the per-row calls only add loop overhead and a fresh unaligned tail on every row, when a single long run would do. That only holds if Canvas stores rows with a stride equal to its width and no padding, so I need to confirm how Canvas::row computes its pointer before I rely on it.

I plan to move the store loop into a helper that takes a pointer and a pixel count. fillSpan becomes a thin wrapper over it, and fillClipped calls it once with (y1 - y0) * width pixels from c.row(y0) in the full-width case. Reusing the same loop keeps the SSE2 path and its scalar fallback in one place. I compute the count in std::size_t because height times width can overflow an int on big canvases. fillClipped also needs an early return when x1 <= x0 or y1 <= y0. Without it, a zero-height full-width rectangle would still reach c.row(y0) with y0 equal to the height. Tests should cover a full-width band that leaves the rows above and below untouched, a whole-canvas clear, and widths that are not multiples of four. They should also show that partial-width fills are unchanged and that empty or fully off-canvas rectangles write nothing.